Importing one of PocketTopo's own text exports through the tab-separated table import should be refused. Today such a file (its "FIX"/"TRIP"/"DATA" sections, or the fixed-width listing) is treated as a table. It reaches the preview or produces a muddled import, and the user gets no clear reason. The same should hold for any text with no tabulation at all. The import should stop before the preview with the usual "no line to import, check the file's structure" message, naming the file's first few lines so the user can see what they opened. Nothing should be imported. A real table whose stations happen to be called FIX or DATA must still import.

Right now LitTexte checks only that the bytes are text. It then splits them into LignesFichier and passes straight to TraiteLignes. Nothing asks whether the text is shaped like a table of shots. So PocketTopo's text exports, both the section-based Demo.txt form and the fixed-width tahoma.txt listing, go on to the preview or fail later with little to go on. I want a cheap structural check between the split and TraiteLignes that calls FichierIllisible with a reason, the same path the binary refusal already uses.

Two signals cover both exports. A table always has at least the two station columns, so a text with no TAB anywhere is not one, and that catches the fixed-width listing. For the sectioned export, I look for the bare section words FIX, TRIP, DATA, PLAN, ELEVATION, STATIONS and SHOTS, each alone on a trimmed line. I skip lines longer than 20 bytes. I refuse only once two different sections have been seen, tracked as a bit per word and checked with vues & (vues-1). One section word could be a station name, or a stray line. The test pins this down: a tabbed table with stations TRIP, DATA and FIX still imports two shots. The words there sit inside tabbed rows, not alone on their lines.

For the message, the reason is the first three non-empty trimmed lines, each inside « ». Tabs become spaces, and anything over 60 bytes is cut back to a UTF-8 character start and given "...". The test names the exact text for both fixtures. I also clear LignesFichier on refusal. The test checks several things: Importe returns false, the preview callback never fires, there is no cavity, there are no surface points, and exactly one message appears.